Adding the before-and-after fluid interfaces for a pick currently accepts a blank or whitespace-only name. The resulting labels, like " (brine)", name no pick. Such a name should be refused with an error, and no interface should be added.

AddFluidInterfaces takes the name the user gives and probably builds two interface names from it, one for the original fluid and one for the substituted fluid. The command already throws Error when those names are taken. A name of "" or only spaces seems to pass straight through, though, and leaves interfaces labelled only by the fluid suffix. Those labels cannot be traced back to a pick. The check belongs in the command rather than the dialog, so every caller gets it. A name made only of spaces has to count as blank, not just the empty string.

The rejection must come before either interface is created. If the first interface were added and the check then failed on the second, the store would be left half-changed. So I'll validate the trimmed name up front, next to the existing name-taken check. The test tries both "" and "   ". It expects Error for each and reports which string failed. It then checks that the workspace's InterfaceCount is unchanged from before the attempts.